The SMBus class reports no bus failures. A read from a device that never acknowledges returns 0, or a stale byte, so a caller cannot tell an absent device from one that really answered 0. Callers need to learn how the host controller ended the last transaction, whether it completed, was not acknowledged, collided, failed or stayed busy, on both supported controller layouts.

Right now PortRead and ReceiveByte wait for the controller and then read the data register with value_or(0). PortWrite waits for the controller, writes its sequence and returns without waiting for the write's end. DevicePresent is the only call that looks at the status register, and it folds every error bit into one errorMask. So whatever the controller knows about a device that did not acknowledge is thrown away. I plan a new SMBus member, LastTransactionEnd, which reads the status register once the transaction has ended and names the first flag it finds. I check device error first, then collision, then failed, using per-layout bit masks added to Layout: 0x04/0x08/0x10 for 0x8086 and 0x20/0x40/0x80 for 0x10B9. Re-running the transaction would not do, because it costs bus time and could change what the device does.

The member needs to know how far the last transaction got, so I keep a Progress value in OnBoardState: NoneRun, Started, Finished or WaitGaveUp. The transactions set it after their own waits. PortWrite sets Started, and LastTransactionEnd then waits for the write's end once. If a wait gave up, it reports Busy straight away and does not wait a second time. When there is no controller, or nothing has run yet, it reports None. If the status register cannot be read, it reports Unreadable. Tests should check on both chipsets that a device that never acknowledges gives NotAcknowledged while a device that answers gives Completed, for reads, writes and receives. They should also check that Busy costs no further wait after a read but one wait after a write, and that a machine without a controller gives None.